Sheets today show up as a second real window attached under the parent's title bar. On a real desktop that is fragile. The window manager can hand focus or clicks to the parent, a sheet taller than the window can hang below it or off the screen, and nothing marks the sheet visually as sitting on top of its parent. A sheet should be drawn into its parent window below the title bar, with an edge and a shadow. While it is up, it should take the keyboard and any clicks that reach the parent. The parent should grow to fit the sheet and shrink back afterwards. A sheet taller than the screen should be drawn smaller but still respond to clicks.

Right now a presented sheet is its own Window. `display()` presents any visible window through its own presenter, so a sheet is a separate native surface. The hosted-sheet tests check that the sheet window's frame is 420 by 480 and is centred under the title bar, and that dismissal restores key status. The presenter content is fixed at `.frame(650, 500)`. With that in place, nothing covers what happens when the parent is too short for the sheet, what the parent looks like underneath it, or where input goes. On a real X desktop the parent can get focus back from the window manager, and clicks beside the sheet reach the parent's content.

My plan is to draw the sheet into the parent's drawing. `drawing()` becomes `drawWindow()` followed by a step that paints the attached sheet, with its shadow, into a layer rect. `display()` on a visible sheet only asks its parent to redraw. The parent lays out the sheet's content before it presents. I could keep two native windows and fight the window manager over stacking and focus, but one surface is easier to reason about. It behaves the same under the SDL backend and in the test fixture, and it lets me scale the sheet when the screen is too small.

Input follows from that. The parent's `makeKeyWindow()` hands key status to the sheet, so the sheet becomes key and its first responder is its content view. Key events sent to the parent go out with the sheet as their window; a local key-down monitor should see only the sheet. A click inside the sheet's layer rect, in the parent's coordinates, is mapped back through the layer's scale and offset into the sheet. A click outside it is swallowed, so the parent's tap handler never fires while the sheet is up. Once the sheet is dismissed, the parent must be key again and its clicks must reach its content.

Sizing needs care. If the sheet is taller than the space below the title bar, the parent grows downward by the difference and keeps its top edge. The 500-point test window should become 508 high, 8 points lower, and go back to its frame when the sheet closes. It may only grow within the screen's visible frame. When even that is not enough, the layer is scaled down by available height over sheet height. On an 800 by 500 screen with a 460-point visible frame, the layer spans 0 to 460 and its scale is 460/480, still centred horizontally. To let the window grow at all, the test presenter needs a flexible frame with a minimum and unbounded maximum, like real window content, instead of a fixed 650 by 500. It also needs an `onTapGesture` that counts parent taps.

The tests should pin down several things: the grown and restored frames, a layer scale of 1 in the normal case, and pixels from `CairoRenderer::render` of the parent's drawing. The blue sheet content should be in the middle of the layer, the parent should stay white far away, and the parent should be darker than 0.9 red just outside the layer's left and right edges. Then key routing through an event monitor, swallowed clicks beside the sheet, dismissal by a click on the layer, and the scaled case on a small screen, where a click on the scaled layer still dismisses.

Other code has to follow. The end-to-end settings scene should describe the sheet as drawn into its window. Its clicks should wait for a new present rather than a fixed pump, since the sheet now repaints through the parent. The `attachedSheetLayer()` accessor exposing the rect and scale is needed for these tests.